The printed character sheet's table decides in two separate places which columns wrap. The layout gives the date and figure columns one line as wide as their widest cell and lets only the event, note and what-was-done columns wrap. The drawing code uses its own test instead: a figure column or column 1. Any column the layout treats as single-line but the drawer does not can be drawn through the wrapping path, with a width and row height never sized for that. Drawing should follow the layout's rule exactly, so the two cannot drift apart.

Today layOutTable holds a local wordShare array of eight entries: 3, 4 and 3 for columns 2 to 4, and 0 for the rest. A zero means the column is measured to its widest cell in bold. A nonzero entry means the column gets that many tenths of the width the fixed columns leave over, and row heights are computed from one line's height and the wrapped text in those columns. drawRow, however, chooses the single-line drawText path when kSheetColumnIsFigure[c] is true or c == 1, and sends everything else to the wrapping branch. These are two statements of the same idea that happen to agree only if every zero-share column other than 1 is flagged as a figure. Columns 0 and 5 (the latter holds r.build) are zero-share. Whether both are flagged as figures still needs a look, but if either is not, it is probably wrapped into a cell whose height never considered wrapping. Even if they agree now, they drift the moment someone edits one list and not the other.

I want one source of truth. I'll lift the share array to file scope beside the other layout constants, next to kPad and kChartShare, and give it a comment saying which columns share the width and wrap and which take one line. The comment that sat above layOutTable says much the same and can go. Then drawRow tests whether the share is zero, exactly as layout does, instead of rebuilding the rule from the figure flags plus a hard-coded index. I keep kSheetColumnIsFigure for what it really governs, which is right versus left alignment inside the single-line branch.

A share of zero is the whole definition of "not a word column". Layout already uses greater-than-zero to pick wrapping columns, so drawing on equal-to-zero is its exact complement, as long as no share is negative. The width math (rest times share over ten) and the height pass don't change apart from reading the shared constant.

A test should build a sheet with long text in every column, lay it out, and check two things. Every zero-share column should be drawn on one line at its measured width. Every row height should match what the drawing needs, so that nothing in columns 0, 1 or 5 overflows or wraps unexpectedly.